When the user deletes the item the window is showing, the program should delete exactly that row. Today, if another program deletes or edits that item between the moment it is shown and the moment the user confirms, the delete can land on the wrong row or remove a row whose contents the user never saw. The delete should go ahead only when the row is still present with the same item number and name. Otherwise nothing should be deleted, and the user should be told that the item was deleted or changed by another program after it was shown.

Today the window finds a row with findByItemNo, which calls FindFirst on the item_no field and leaves the cursor on the match. Deleting probably acts on whatever the cursor points at when the user confirms. Nothing ties that delete to what the user actually saw. Another program that shares the file can delete the row or change its number or name in between, and the delete then either hits something else or removes a row that no longer matches the screen.

My plan is to take a snapshot when the row is shown. I read the current row's key plus its item_no and item_name through GetRowTexts and keep them together with the table. At delete time I open a Transaction on the cursor's connection and read the row at that key again with readTextsFrom, asking for a single row. I delete with remove and commit only if a row comes back, its key equals the saved key, and its texts equal the saved identity. Otherwise I return false and the transaction is not committed. I check the key because readTextsFrom starts at a key, so after the saved row is deleted it may return the next row, and I must not delete that neighbour. I compare the texts as well as the key because a matching key alone would let an edited row be deleted. Doing the read and the remove inside one transaction keeps them together. Re-checking through the cursor would not do this, because the cursor may still hold the data from before the other program's change. Both steps throw RecordsError if the table is not open, and taking the snapshot also throws if there is no current row.

The window has to take the snapshot when it fills its boxes, call the checked delete, and show the refusal message when the call returns false. I also switch the item_no literal to a shared field-name constant. Tests should cover four cases. An unchanged row is deleted. A row deleted by another connection gives false and its neighbour survives. A renamed row gives false and is kept. A table that is not open throws.